When an SGI image row is RLE-decoded, nothing reports how many bytes the packets actually produced. If the input is cut short, or its packets stop before the row is full, the caller cannot tell where the real data ends, so it cannot reliably zero the rest of the row. Callers need an SGI row decode that reports that count, capped at the room given. It must never read past the input or write past the output, whether the input ends mid-packet or the row is shorter than the packets.

Today `TSGIRLEDecoder::Decode` wraps the input in a `TPackedReader` and the output in a `TUnpackedWriter` sized with `decoding::UnitsToBytes(outputSize, sampleBytes)`. It loops while the writer is not full, breaking when a header of `sampleBytes` cannot be skipped, and copies literals or repeats a sample. When it stops, how far the writer got is lost, because the function returns void. The caller that fills a scanline probably has to zero whatever the packets did not cover, and without that count it has to guess.

I'll add a `DecodeRow` that takes plain pointers and sizes and returns the bytes written, computed as `room - out.Left()`. The existing `Decode` then just forwards to it, so its signature and current callers stay as they are. Computing `room` once and handing it to the writer keeps the returned count in the same units as the writer's bounds. That unit is bytes, not samples, which matters for 16-bit SGI data. Where the reader zeroes the tail of a row still needs a look, so it can use this count.

The test should pin down the count exactly. I'll generate random rows of literal and run packets with counts from 1 to 127, ending in a zero header. Alongside them I'll keep a table of how many output bytes each prefix of the packed input stands for. A run whose value byte is missing gives nothing, and a cut literal gives only the bytes present. Each row is decoded three ways: whole, into a row up to 20 bytes shorter, and from input cut at a random point. The result must equal the smaller of the output room and the table entry at the input length, and the written bytes must match the expected ones. Input and output sit in heap blocks of exactly their sizes, so any overread or overwrite shows up under a sanitizer.